The computed-goto handler table in `Machine::run` is hand-aligned in ragged rows that no longer match the project's formatting. Some long test expectation strings also overrun the line-length limit. I want these brought into line with the house style so formatting checks stay clean and the table is easier to scan, with no change in behaviour.

Right now `kHandlers` lists its label addresses in uneven rows with ad-hoc spacing. The comment above it says the entries are "Listed in Op order", and `MORVANE_NEXT()` indexes the table by `static_cast<uint8_t>(code[pc].op)`. So a reflow is safe only if every entry keeps its position. I'll lay the table out in fixed rows of four, aligned in columns, keeping the exact sequence from `op_lit` to `op_halt`. Fixed rows make it easy to count entries against the enum when an opcode is added or reordered. The existing `static_assert` against `kOpCount` still catches a missing or extra entry, but not a misordered one, so I'll diff the label sequence by eye.

The same cleanup touches parser test files, where long expected-tree string literals are split across adjacent literals or onto a new line. Adjacent literals concatenate, so the expected strings are unchanged. The tests should pass exactly as before, and a full build plus the parser and VM suites is the check.